Windows in the framework cannot carry a toolbar. When an app like WordPad places one at the top of its frame, the MDI client area or the child's content overlaps it instead of sitting below it. Frames should keep their content below a visible toolbar and lay out again when it is shown, hidden, resized or removed.

Right now ShellWindow overrides Menu and StatusBar from the base Window, and ChildAppWindow overrides Menu and AfterDispatch. They have no notion of a toolbar, so nothing reserves space for one at the top of the frame. The base Window is getting a shared_ptr toolbar with a virtual setter and a ToolBarChanged hook, and each frame has to react in its own way. The shell owns an MDI client, and that client has to start below a visible toolbar. So ShellWindow overrides both the setter and ToolBarChanged, and re-lays out the client whenever the toolbar shows, hides, resizes or goes away. A child app window only needs its toolbar kept at the top of its client area as it resizes, so overriding the setter there is probably enough. The setter override matters because passing null removes the toolbar, and the layout has to recover that space.

I add using Window::ToolBar next to each override so the getter isn't hidden, the same way Menu and StatusBar already do it. Tests should check that the MDI client's top edge matches the toolbar's height when the toolbar is visible, and goes back to zero when it is hidden or set to null. They should also check that the status bar at the bottom still fits alongside it.